Printing a list of labels can only produce a single page today. Both the printer path and the PDF-file path render exactly one page per command. A list that fills more than one sheet from its start position therefore cannot come out as one job or one file. The printer and the PDF file should receive every sheet the list fills, in order, as a single document on the same paper. An existing single-label or run print must still come out as one page, unchanged. A long list must not need memory that grows with its length.

Right now `renderPdf` opens a writer and painter for the page geometry and sets lossless image rendering. It builds one `PageCanvas` at the printable-area origin, calls the `PageDrawer` once, and returns nothing if the painter fails to end or the drawer returns false. `writePdfFile` wraps that, titling the PDF with the file's base name. There is no notion of a second page, so a list that spans sheets has nowhere to go.

I'll add a page sequence: a count plus a draw callback that takes the page index. `renderPdf` loops over it, calling `writer.newPage()` before each page after the first. That call flushes the previous page, so memory stays at one page's worth. A failed `newPage` or a failed draw stops the loop, and the whole render still returns nothing. Each page gets a fresh `PageCanvas` with the same origin. The single-drawer `renderPdf` and `writePdfFile` stay as overloads that wrap the drawer as a one-page sequence, so existing callers keep working without edits.

I considered having callers loop and concatenate documents, but that needs PDF merging. Changing `PageDrawer` itself would touch every caller, so the overloads are the smaller step. The one-page adapter captures the drawer by reference. That is fine because it only lives for the duration of the call it is passed into.

Edge case: a count of zero. The loop then draws nothing and returns a PDF with one empty page. The label side probably avoids this by treating an empty list as an empty run before rendering, but that needs a look.

The label output code switches to building a sequence sized by `pageCount`, with `drawPrintPage` taking the index. Tests should pin down:
- a three-page sequence yields a three-page PDF;
- a draw failure on a later page yields nothing;
- the single-drawer overload still produces exactly one page.